UpdateWindow exposes its status label, progress bar, cancel button and network manager as public members. Tests and other code reach into them directly. These widgets should become private implementation details. Tests should still be able to inspect them, and no behaviour should change.

Right now the UpdateWindow header declares statusLabel, progressBar, cancelButton and network as public raw pointers. The tests use them directly, for example w->statusLabel->text(). The constructor already gives each widget an object name: StaticText1, ProgressBar1, PushButton1, and "hp" for the network manager. Because of that, tests can look them up by name instead of through the public pointers. I will move the four pointers into the private section next to m_reply and m_page, with an m_ prefix to match those members. Then I will rename every use in the implementation: the constructor, onOpen, onFeedReceived, and probably more places further down that still need a look.

A friend test class would be another option, but a shared name-lookup helper in the test utilities matches how the game and score windows are handled. The object names now act as a contract, so renaming any of them breaks the lookup. The SelfTestWindow test call sites move over at the same time. Existing tests that check the status text, progress bar visibility and default button should pass unchanged against the looked-up widgets.